Several voice benchmarks each keep their own private copy of the helper that reports this process's CPU time. One of these benchmarks is the loopback-delay one, and some of the others also copy the resident-memory helper. The copies already differ slightly in form. I want one shared definition so every benchmark reports CPU figures computed the same way.

In this loopback benchmark, `cpuSeconds` sits in the anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds to the summed microseconds divided by 1e6. The other benchmarks do the same thing but cast both parts to double explicitly. The results should match, but these duplicates drift, and a fix in one copy would not reach the others. I am moving `cpuSeconds`, and `residentKiB` for the benchmarks that use it, into one support header, `../support/ProcessFigures.h`, in namespace `kaleidra::bench`. Each benchmark deletes its local copy.

I pull the shared function in with `using kaleidra::bench::cpuSeconds;` at file scope. That way the existing call sites that sample CPU around the running and stopped phases stay unchanged. This file never reads resident memory, so it imports only `cpuSeconds`. The `<sys/resource.h>` include, and any other include that only served the local helper, probably becomes unused here and needs a look. The header has to be self-contained for every benchmark that includes it. A build of each benchmark, plus a run whose CPU numbers are still plausible and non-negative, is the check I want.